The GUI test runner cannot host web engine based tests. On CI the test machine runs as root, where the web engine's sandbox refuses to start. Qt also needs OpenGL context sharing configured before the application object exists. The runner should handle both, so web-view tests work there.

Right now main initialises GoogleTest and builds a temporary directory tree. It makes the runtime directory owner-only, then constructs QApplication and runs all tests. Nothing prepares the process for a web engine. Two things go wrong. The Chromium sandbox will not run under root, and our CI machine runs tests as root. Qt WebEngine also requires Qt::AA_ShareOpenGLContexts to be set before the QApplication is created, and setting it later is too late.

I'll check geteuid() and set QTWEBENGINE_DISABLE_SANDBOX only when the effective uid is 0. That way normal developer runs keep the sandbox, and I avoid always disabling it or passing a --no-sandbox argument. That needs unistd.h. The attribute goes through QCoreApplication::setAttribute just before QApplication is constructed. A test creating a web view under root should now start instead of aborting.